The bridge benchmarks today cover only survey_build and survey_audit. Each of these parses the request, reads and checks the record, and writes the full answer text, all in one go. Nothing measures the held-record path. In that path a client keeps the record open for a session, gets back only a summary, and then asks for slices of keys and locks or for an audit summary. I want those requests timed against the same one-core, one-GiB budget as the one-shot cases, so that regressions in the held path show up.

The benchmark file holds two bridge cases today. Both go through bench::serve with a request built from the op name, and each runs three iterations in milliseconds. The header comment sets the budget at under 1 s and under 1 GiB peak per case, read one case per process. The held ops (survey_held, survey_held_keys, survey_held_locks, survey_held_audit) have no timing at all. The likely concern is that holding the record makes the first call cheap and pushes cost into the window calls, and we can't see that cost right now.

I plan three cases. The first times survey_held itself, with the same bench.json and project_text() args, and answers with the summary only. The second times windows of 100 entries starting at 50000, so they come from the middle of the record and not the cheap front. The third times the held audit with empty options. The window and audit cases need a handle that already exists, so they call bench::held_handle once before the loop, outside the timed region. That helper and bench::serve_each probably still need to be written or checked in the bench support code. I alternate keys and locks on each iteration inside a single case rather than splitting them, which keeps the handle shared and spreads the cost. That needs a per-iteration request, which is why serve_each takes a builder in place of a fixed string.

A window costs far less than a build, so that case runs 20 iterations instead of 3. An even count means both ops get the same number of runs. I should confirm that offset 50000 falls inside the bench record's key and lock counts, or the windows come back empty and the timing means nothing. I'll also update the header comment to describe the new cases.